The IE007 arrival message schema is incomplete for en-route events. Today the Incydent and Przeladunek groups inside Zdarzenie have no way to record the endorsement of the event: the date, the endorsing authority, the place and the country. Real messages carry these, so they either get rejected or lose data. The Przeladunek country code should also be normalised to uppercase, the same way the country on Zdarzenie already is. ZamknieciaCelne should accept up to 9999 seal entries, not 99, in line with its four-digit count. The result should be that valid arrival notifications round-trip without loss.

Right now kIE007_Incydent holds only Wystapil and Opis. kIE007_Przeladunek holds Znaki, Kraj (length 2, but not uppercased) and a kKontener list capped at 99. kIE007_ZamknieciaCelne has Liczba as a four-digit int next to a kZamkniecie list capped at 99. That cap is inconsistent, because Liczba can state a count of up to 9999 that the list can never actually hold. The endorsement attributes are missing entirely, so neither group can express who endorsed the event, where, or when.

Both groups need the same four endorsement attributes: DataAdnotacji as a date, WladzeAdnotacji at 35, MiejsceAdnotacji at 35, and KrajAdnotacji at 2, uppercased. I'll put them in a small helper in an anonymous namespace rather than copy them twice. The helper appends them after each group's own scalar attributes and before its sub-lists. Ordering matters here, since attributes should come before child elements in the field sequence. That's why the helper takes the lists as a separate argument instead of letting the caller tack them on at the end. The kKontener list in Przeladunek keeps its limit of 99. I'm also adding Upper() to Przeladunek's Kraj, to match the other country fields.

Other places probably need a look too: whatever builds or serialises these groups, fixtures holding sample IE007 messages, and any documentation of the message layout. Tests should check several things. An Incydent and a Przeladunek carrying all four endorsement fields should parse and re-emit in the right order. A lowercase KrajAdnotacji or Kraj should come out uppercased. An invalid date should be rejected. ZamknieciaCelne should accept more than 99 seals, while the kKontener list should still reject a 100th entry.